The administration's cookie names are written out as bare string literals in several places: the cookie text routines, the request context, the logon commands, and a hand-copied list in the click-cookie code that keeps banner places from taking an administration cookie's name. Cookie-name cleaning is also done by two routines, one here and one in the platform text code. When a name changes or a cookie is added, these copies can drift apart. Each cookie name and the name-cleaning rule should live in exactly one place that every part uses.

This file has its own IsCookieTokenChar and a public CookieTokenName. They drop control characters, blanks, bytes from 0x7F up, and the separators "()<>@,;:\"/[]?={}". The web delivery code already includes platform/text/cookie_token.h for the same job. I'll drop the local copy and have AppendSetCookie call KeepCookieTokenCharacters from that header. I need to check that its character set matches this one exactly, since a difference would change which Set-Cookie lines go out. CookieTokenName also goes from the cookie text header, so any other callers have to move over. The session cookie literal "SessionId" becomes kSessionIdCookie from shared/cookies/administration_cookies.h. The header comment that listed every cookie now points to that file.

The shared header needs the names for SessionId, AdWizard and the Cookies-enabled cookie. It also needs IsAdministrationCookie, so click_cookie.cc can drop its private array and still reject every name the old list held, including the LastStep, LastZoneId and *Pos cookies that the other callers still spell out as literals. Tests should check that AddSessionSetCookie still writes "Set-Cookie: SessionId=<id>; path=/; HttpOnly; SameSite=Strict;\r\n". A name with separators or high bytes should come out stripped, and one that strips to nothing should return false and append nothing. IsAdministrationCookie should reject each former entry and accept names that are not on the list.